Writing the output image ignores the file's own permissions. A read-only output file should be refused with exit status 25, keep its bytes, and leave no stray file behind, even when the folder would allow replacing it. A writable output file inside a folder that takes no new files should still be written successfully. Users rely on read-only marks to guard work, and locked-down folders with writable files are common.

The write path probably builds the new image in a side file and then moves it over the target. That move only needs the folder to be writable, not the target file. So a file marked 0444 in a normal folder can still be swapped out. And a folder at 0555 makes the run fail even when out.png itself is writable, because no side file can be created there. The existing tests check that nothing is lost on open and write failures. They never look at permission bits, so both cases slip through. I plan to check whether the target can be written before choosing how to replace it. A file we may not write is refused with 25, the same status the open-failure tests expect. When the folder will not accept a new file but the target is writable, the run writes in place instead of failing.

The tests should pin down both directions. In the read-only file case, the exit status is 25, the bytes stay equal to kPrecious, and the folder holds only out.png. In the read-only folder case, the exit status is 0 and readPng reports a valid image. Both tests must skip when running as root, because root ignores these bits and the checks would mean nothing. The folder's mode has to be set back to 0755 right after the run, before any expectation, so cleanup can still remove it. The tests also need sys/stat.h for chmod.